When the disk refuses to record the deletion of a piece from the month list window (Supprimer), the user should be told why. The message should name the disk's fault, such as "Suppression impossible : disque plein !". The piece should stay, and the journal's piece counter should keep its value. Today no test pins down that this failure is reported with its cause.

The month list window's Supprimer button, Command4, asks for confirmation and then deletes the journal's last piece. The other writing paths are being made to name the disk's cause when a write fails: voucher save, validation, FEC stamp and receipts import. Deletion should do the same. The message should be "Suppression impossible : " followed by the cause and " !", for example "disque plein". The delete has to run as one unit. If a write fails, the piece and the journal's counter (pinumd in the exercise row) must both stay as they were, not half-written. Wording built from one shared way of turning the failure into a cause seems better than a fixed string here, so that deletion reads the same as saving and validation.

To test this I reuse the write-failure support the other tests use. I add one piece, select row 2, answer Yes to the confirmation, and press Command4 while a full-disk failure is in effect. The test checks that the last message is the full-disk text and that pinumd is still 1. An I/O-error case would probably follow the same pattern if needed.